The command-line tests leave two things loosely checked. The export test counts the pages and frames of a multi-page TIFF and an animated GIF by counting the lines `--info` prints. It then only checks that the numbered output files exist, not that each one holds the right picture. Relative file names given from a start directory also have a test of their own that mostly repeats the info-failure test.

I want the export test to check every exported page against the picture the loader itself produces. I want the relative-name case folded into the existing info test, so the suite checks more with less repetition.

Today the local `korvela` helper runs the binary from whatever directory the test process is in, with stderr merged and the exit status captured. A separate test, RelativeNamesAreResolvedFromTheStartDirectory, goes around that helper. It calls `command_output` with its own `cd`, passes one relative name to `--info`, and expects the absolute path back with "Format inconnu". InfoReportsEveryKindOfFailure passes the same kind of plain-text file, but by its full path. Both tests exercise the same "Format inconnu" path. The only real difference is whether the name is relative.

I'll give the helper an optional start directory, defaulting to ".", and run `cd '<dir>' && binary args 2>&1` every time. The info test can then pass `cli-text.txt` by bare name while run from `test_temp_dir()`, and still expect the full `text` path in the output. That one test now covers relative-name resolution along with the unknown file, the empty file and the non-picture file, and it checks status 1. I'll drop the standalone test. I'm quoting the directory in single quotes; that is fine as long as temp paths contain no single quote, which they probably don't.

The export test is the weaker one. It decides how many images a file has by counting the newlines in `--info` output, so a bug that made info and export agree on a wrong count would slip past. It also only uses `access` to confirm that files numbered 1 to `images` exist and that `images + 1` does not. The pixels are never looked at. I'll load each sample in-process with `load_file` after `test_reset()`, take `loaded.images.size()` as the truth, and require more than one image. Then I'll check that the info output has exactly that many lines.

For each numbered page I'll read the PPM back with `read_pnm_rgb`. Its success must match whether `n <= images`, which keeps the "nothing past the last page" check. When the read succeeds, the pixels must equal `image_rgb(loaded.images[n - 1])`. This ties the exported pages to the decoder's own output, frame by frame and in order. The comment above the test should say that each page is the picture the loader gives.

Elsewhere, the shared `load_bytes` loop no longer stops collecting images when the result has an error, and other tests now go through it. That should not matter here, since these samples load cleanly. I still need to check that `read_pnm_rgb`, `image_rgb` and `LoadResult` are reachable from this file's includes, and that `<vector>` and `<cstdint>` are there. The full-disk and not-ours export cases later in the test stay as they are.